The test checking that pooled rigid bodies lie together only counts gaps between neighbouring bodies. It does not check where those gaps fall. The test should fail, and name the body, whenever two bodies inside one slab are not exactly one slot apart. This matters because the contiguity guarantee is what the test exists to pin down.

Right now the test walks the bodies in order and counts every place where two neighbours are not exactly `GetSlotSize()` apart. It then expects that count to equal `GetSlabCount() - 1`. That is a weak check. A layout could put a gap in the middle of a slab and happen to close one at a slab edge, for example when slabs land back to back in memory, and the total would still match. A failure also only reports a count, not which body broke the rule.

I plan to check each body against the one before it whenever the body does not start a slab. I'll decide that with `i % GetSlotsPerSlab() != 0` and report the body index on failure. This relies on the pool filling slabs in order and on `bodies` being in allocation order, which the test already assumes. Index 0 is skipped by the modulo, so `i - 1` never goes out of range. I'll no longer assert anything about slab boundaries, because two slabs might sit next to each other in memory. The slab count is still checked separately as 4.